The project planner source and its neighbours (the header declaring `Plan`, the project-file reader and writer, and their tests) do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Continuation breaks are placed inconsistently, for example before or after `=` and inside long calls and lambdas. This makes diffs noisy and puts the files out of step with what the formatter produces. These files should be brought into line with the agreed style without any change in behaviour.

The code itself is fine. What's wrong is its layout. In the planner, the `Planner` constructor and the free `Plan` function put their full parameter lists on one line. Each of those lines runs past the column limit. The update of `items_[use.item].need` inside the job loop is one very long expression. The `std::stable_sort` over `result.shopping` puts its lambda on the same line as the call. Going the other way, the `throw plan::OwnedLevelFailure(...)` in `LevelFails` is split across two lines even though it fits on one. The `plan::Make` call breaks its arguments at an odd spot. The project-file reader and the tests have the same two kinds of problem.

The cause is probably that these files were edited by hand and never run through the formatter, or were written under older settings. The style the rest of the code follows has a clear pattern. If a signature or call is too long, break right after the opening parenthesis and put all the arguments on one indented continuation line. If an assignment or initialisation is too long, break before the `=`. If something fits on one line, join it back up. Each reflow I make follows that pattern, for example `const auto level` in `ProjectText` and the `project::Result r` in the catalogue test.

I'd rather run the formatter over the touched files than pick at single lines by hand. Hand edits would just drift again. A tool pass gives the exact output that later runs will reproduce, so future diffs stay quiet. I'm keeping the work to pure layout: no renames, no reordering, and no changes to the string text in `Bad`, `Failure` or the header message. The declaration of `Plan` in the header has to be rewrapped the same way as its definition so the two still read alike.

One edge case needs care. The test for `ReadProject` joins `"\xEF\xBB\xBF"` and `"Brenta project 1..."` as two adjacent literals. The formatter puts them on separate lines, which is harmless. But they must never be merged into one literal. A hex escape keeps eating hex digits, so the `B` that follows would change the escape and break the byte-order-mark test. Keeping them as two literals, now on two lines, keeps the bytes the same. Apart from that, line breaks inside expressions and lambdas have no effect on meaning in C++, so the comparator in the shopping sort and the jobs loop behave exactly as before.

No behaviour is meant to change, so the existing tests are the check. The catalogue test comparing one-job plans with their build plans, and the project file round-trip, should pass unchanged. The other check is that running the formatter again over these files changes nothing. That shows they now match the configured style and won't churn on the next edit.